Failures from the journal, updater, install-folder and minisign code come back as bare strings. Callers can only read the text, so there is no room to carry anything else alongside a failure. The error value of the project's Result is becoming a structured error that still carries its message as `text`. The journal JSON tests need to follow that change. They should keep checking the same messages and prefixes and keep printing the same diagnostics when an assertion fails.

The journal JSON tests treat the error of a Result as a plain string. They stream `back.error()` into gtest's failure messages. They compare `json.error()` with "path contains invalid UTF-8 characters", and in the refusal cases they call `starts_with` directly on `record.error()`. Once the error type becomes a struct with a `text` member, none of this compiles: streaming needs an operator<<, equality needs an operator==, and `starts_with` isn't a member of the struct. I could give the error type implicit conversions or those operators so the tests stay untouched. I'd rather have every caller say `.error().text` explicitly. Then the string is never silently mistaken for the whole error, and call sites can't drift back to treating it as a plain string.

The same mechanical edit is needed across the other test suites. That covers the install-folder tests, the updater-section and signed-feed tests (whose `fail("check: " + ...)` concatenations need the text), and the minisign tests. Production code that builds or concatenates messages probably needs the same treatment and still needs a look. In the refusal loop, the `starts_with` line gets too long, so I'll wrap the streamed diagnostic onto its own line. The tests should keep pinning down the exact UTF-8 message and the refusal prefixes, so that the texts stay byte-for-byte the same through the type change.